Every photo in a document keeps its decoded thumbnail in memory. With many photos the memory use keeps growing, and a whole-chart draw holds every display picture at once. Thumbnails should instead be made on demand from a bounded shared cache, so charts with any number of photos stay within a fixed memory bound.

Right now MakeDisplayPictures takes only the photos. Each worker calls EnsureDisplayImage with no arguments, which fits the display picture from the thumbnail the record holds itself. In PhotoItem, a record can now hand its thumbnail to a PictureCache through GiveThumbnailTo, keeping only its size. After that, EnsureDisplayImage has no pixels to work from unless it can reach the cache, where ThumbnailPicture rebuilds the thumbnail through MakeThumbnail. So this header needs a forward declaration of PictureCache and a PictureCache* parameter that gets passed through to every EnsureDisplayImage call.

I give the parameter a default of nullptr so that current callers still build and behave as before when their records still own their thumbnails. A null cache plus a released thumbnail means no picture, and that counts toward the failure total. The cache is probably reached from several OpenCV worker threads at once, so its Get needs a look for thread safety. Tests should check two things: a photo whose thumbnail was given away still gets its display picture through the cache, and the same photo without a cache is counted as a failure.